The async process-runner test helper crashes or corrupts memory under g++ 12. String literals passed straight into the awaited `ProcessRunner::runAsync` coroutine are destroyed twice. The test should run cleanly on that compiler without changing what it checks.

Right now `shAsync` calls `ProcessRunner::runAsync` with the literals "/bin/sh", "TestDomain" and "Script failed", inside a `co_await`. Those literals become temporary `std::string` objects bound to by-value parameters of an awaited coroutine. g++ 12 destroys such a temporary twice, which is a double free. The `arguments` vector and `lane` are already named values that get moved in, so they avoid the problem. I'll give the three strings names as locals and `std::move` them into the call. The same pattern applies wherever this compiler sees that call, and the osascript runner gets the same treatment for `osascript->string()`. Other `runAsync` call sites probably need a look too.

I'll keep the values identical: shell path, domain, failure text, and the 60-second timeout. That way `ReturnsOutputAndPassesErrorsOn` still checks the same output and error behaviour. A short comment will explain why the arguments are named, so nobody folds them back into literals. The existing test is enough to pin it down: it must pass without crashes or sanitizer reports when built with g++ 12.